When a CT series is missing a run of slices, the viewer builds its volume as if the remaining slices were evenly spaced. Everything beyond the gap slides toward the start, so anatomy looks squashed along the stack and sits at the wrong patient position in the reformatted panes. The user also gets no sign that anything is off. Slices should land where their positions say, with an uncovered gap left empty. A round object should stay round in the sagittal pane, and the viewer should report whether the volume it shows is evenly spaced.

The volume builder is also getting cases that place each slice by its Image Position along the stack. Close-but-rounded positions stay even, a single missing or off-step slice is interpolated, a longer run is left at the series' lowest value, and slices too far apart are refused. What this file lacks is an end-to-end check that the control's panes actually reflect that placement, and that the control tells its listeners whether the shown volume was evenly spaced. Without it, the builder could be correct while the sagittal reformat, or the geometry attached to it, still assumes a uniform stack.

So I want a test built around a shape whose true proportions are obvious: a ball of radius 32 mm in 1 mm voxels. It sits inside a water cylinder in air, so the pane has a clear threshold between bright and dark. The series has 91 slices of 80 by 80. With shuffleInstanceNumbers off, file index follows z, and removing files 42 through 70 drops one contiguous run of 29 slices. That leaves 30 mm between two neighbours, right through the upper half of the ball. If the old even-stacking came back, the ball would come out about 29 mm shorter along z than across, and its top would be displaced. Running the same body without the gap shows that evenly spaced series are untouched.

For the report, I'll have the control announce each shown volume through an OnVolumeShown(bool evenlySpaced) callback on ISOVisualCtrlCallback. The test registers a small listener before loading, expects exactly one call with the value !gap, and unregisters afterwards. Expecting exactly one entry also catches a double notification during load. The window-level test and the screenshot case for the "unevenly spaced" note depend on this signal, so it belongs in the control's contract and is not just a builder detail.

I'll measure the ball through the pane's own geometry instead of the volume's fields. I read the sagittal window's image object, take its Image Position, Orientation and Pixel Spacing, and map every pixel of the original pixel data into patient coordinates. Then I keep the bounding box of pixels above 500. The threshold probably works on modality values, where water sits near zero and the ball well above it; the exact rescale is worth a glance. This catches two kinds of mistake at once: pixels placed wrongly in the reformat, and a plane whose reported spacing or origin no longer matches its pixels.

The sagittal plane may not pass through the ball's centre, so I compute the expected half-chord from the plane's x, taken from the mapped pixel positions, and the ball's centre x of 7.5. The ball's section then has to be as tall in z as it is wide in y, and its four edges have to sit at the centre plus or minus that half-chord. Each check allows one voxel, enough for rasterisation at the boundary.

One edge case I need to check: the top of the ball lies just past the gap, at about z 171 to 172, so the surviving slices above the gap must still show bright pixels there. If the gap were filled with something bright, or the last slices dropped, the high-z edge would move. With the gap left at the series' lowest value, the empty planes add nothing bright and the bounding box stays honest. The missing middle does not shrink the box, because only the outer edges are compared.